HDRTransformImpl carries its own elapsed-time helpers: a monotonic clock read and a log line "label elapsed time: X ms". These duplicate what the shared ElapsedTime utility in algocore/utils is meant to provide. The steps should use that utility, and the private helpers should go. The log text must stay exactly as it is, because tooling reads these lines. Per-step timing also has to work, with each step measured from the one before it rather than from the start. The tests should check both the line format and that step restart.

Today HDRTransformImpl has two statics. nowNs reads CLOCK_MONOTONIC and returns nanoseconds. logElapsed takes a label and a start value and logs "%s elapsed time: %.3f ms\n" through ZV_LOGI. The only test, ElapsedLine, fakes a start 2.5 ms in the past, calls logElapsed once, and checks one line against that format with a value from 2.5 up to but not including 1000. The callers in the steps still need checking. They probably keep their own start values and call logElapsed at several points, which is the manual bookkeeping that hr_ixen::ElapsedTime removes. I am dropping both statics and their header declarations rather than making them thin wrappers. Keeping them would leave two ways to time a step, and the fake-start trick only exists because nowNs was public.

ElapsedTime starts on construction. lap(label) logs and restarts, and log(label) logs without restarting. I am relying on it producing the same line text; the test is how I confirm that. Every call site in the steps has to switch over, so I need to search for remaining uses of nowNs and logElapsed.

The new test cannot backdate a start any more, so it sleeps 50 ms, laps with a STEP label, then logs an ALL label. It expects exactly two lines in that order, each matching the exact format with three decimals. The lap value must be at least 50 and below a loose 10000 ceiling, because loaded machines oversleep. The log value must be strictly less than the lap value. That pins the restart: if lap failed to reset, the second reading would include the 50 ms sleep and exceed the first. The includes need chrono, thread and the ElapsedTime header.